Within each Fermi-Kurie page source file, the member functions appear in no particular order. The first-run and redraw helpers sit above the slots, and the Calculate button slot comes last. The header now lists each page in a set order: slots first, then the calculation and its helpers, with the first run among them. The source files should follow that same order, so readers can move between header and source without hunting.

The page 20 file currently opens, after the anonymous-namespace page20 builder, with firstRun20 and Redraw20. Then come the edit, scroll and button slots, then Calculate20_One, and last on_Button20_Calculate_clicked. The header now groups each page as slots, then calculation and helpers. So I'm reordering the definitions to match. The slots come first, ending with on_Button20_Calculate_clicked after the up/down scroll slots. Then Redraw20, then Calculate20_One, then firstRun20 at the end. No body changes: each function still forwards to the same fermikurie call (redraw, showTable, kurieOfChannel) or to on_Edit20_Start_textChanged with a single space.

Pages 21 and 22 share the same structure and get the identical reshuffle, so the three stay parallel. I'm not reordering the page20 builder or touching its namespace. Because this is pure movement within one translation unit, the behaviour shouldn't change. A build is the main check, plus probably a quick look that opening a page still draws its table. The header declarations for pages 20–22 probably need the same slot-then-helper order, and that needs a look.